When several component source files are compiled together in one translation unit, as in a unity or jumbo build, the build probably breaks on this file: its file-local command helpers (Self, n_getmidcutoff and the like) likely clash with same-named helpers elsewhere. They should stay private to this component without colliding.

Right now Self and all the n_* handlers sit in an anonymous namespace at file scope. That gives them internal linkage, which is fine for normal builds. But when sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace. If other component files use the same helper names, which is probably the case, the result is redefinition errors. I could rename every helper with a per-file prefix, but that is noisy and easy to get wrong. Making them static has the same merge problem. Instead I'll wrap the existing anonymous namespace in a named namespace specific to this component. That keeps internal linkage and gives each file its own scope.

Inside jdiscretelodshapecomponent_initcmds I'll add a using-directive for that namespace. Then the AddCmd registrations stay untouched, with the same command names, FOURCCs and handlers, and the directive's reach stays limited to that function. I still need to check that no global function shares one of these names, since that would make the lookup ambiguous. Other component files probably need the same wrapping. A unity build, plus a check that the commands still register and dispatch, should confirm it.